The discrimination tree can only answer one question today: which filed patterns may generalize a query term. Backward subsumption needs the reverse question, which filed terms may be instances of a query term. Without it, finding the clauses a newly kept clause subsumes means scanning every kept clause. The tree should also answer that instance query, so that backward subsumption candidates can be found cheaply.

The tree files terms under their pre-order key strings. `generalizations` walks it with a stack of (node, position) pairs, letting a filed variable absorb a whole query subterm. For instances the roles flip. A query variable has to stand for one whole filed subterm, and a filed variable can never be an instance of a query symbol, so the only child to follow there is the one under the query's own key. The awkward part is skipping a filed subterm, because the tree holds no subterm ends. I track a count of filed subterms still to pass. Each step down a symbol branch adds that key's arity minus one, and a wildcard branch subtracts one. That arity has to be recovered from the key, so a small helper is needed in the implementation file.

The walk needs its own scratch stack holding node, query position and skip count, so it cannot share `stack_`. The class comment and the header also need to describe both directions. Repeated variables are still not checked, so callers must confirm with matching. Tests should compare the results against a plain scan using the matching check while inserts and removals are interleaved. They should cover query variables at the root, nested symbols of several arities, and a filed variable meeting a query symbol, which must not be returned.